Zone conversions go wrong for any time before 1899-12-30. A day count there keeps the automation-date convention: the whole part is the date and the fraction is the time of day, so -1.25 means 1899-12-29 06:00. Adding or subtracting an offset on such a count moves it the wrong way. Paris at 0100-01-01 00:10 should read 00:01 in UTC, and 1850-06-01 12:00 should read 11:51. The daylight rule and history lookups also misjudge early moments. Every conversion from year 1 onward should move correctly along the time line.

Today this file treats a day count as a plain number. TransitionMoment adds the time-of-day fraction to the transition date. RuleSaysDaylight computes local readings as utc minus Bias/1440, then rounds each side to whole milliseconds with WholeMs. YearOf floors the raw count. InHistoryRange compares the raw count against -693593 and 2958466. For a count below zero, the size of the fraction is the time of day, not an offset from the date. Adding minutes therefore moves the moment backwards. Flooring -1.25 gives -2, which names the wrong day. A count like -693593.5 (0001-01-01 12:00) sits below the lower bound, so it falls outside the history even though it lies in year 1.

Flipping signs at each call site is not a fix I trust. The convention is used throughout the project and in its public values, so changing the representation is too wide. The shared time code will gain helpers that map a count onto a straight line of days and back, plus a minute shift built on them. This file then does all its arithmetic through those helpers. TransitionMoment shifts the transition date by the rule's hours, minutes and seconds. WholeMs and YearOf work on linear days. InHistoryRange checks linear days, so the bounds keep meaning 0001-01-01 and 10000-01-01.

In RuleSaysDaylight I compute the two readings in integer milliseconds: WholeMs(utc) minus the bias times 60,000. That stays exact however the double was produced, so a moment equal to a transition still compares equal. The transition lookup still needs a local count, so it gets the minute shift. WholeMs keeps returning 0 for non-finite input, and InHistoryRange still rejects non-finite values. Elsewhere, the Unix-millisecond conversions and BiasAtReading's one-millisecond probe need the same treatment. Other raw additions on counts probably deserve a look too.

Tests should cover three things. First, the helpers themselves: -1.25 maps to -0.75 and back, and shifts across 1899-12-30 work in both directions. Second, Unix milliseconds round-trip for 1800. Third, real conversions: Paris to UTC at 0100-01-01 00:10 gives "00:01" and at 1850-06-01 12:00 gives "11:51". Every zone converted to the next should give a time or "Invalid Format!!" across years 100 to 9999.